A failing query should name its database the way every other engine message does, with a long path cut short. Today the query kinds do not share one failure path, so their error texts can drift apart. Both the in-memory and the on-demand query should report alike.

This private header currently does two jobs. It holds the pieces both engines' drivers use to read values: the PostgreSQL column kinds from a QSqlRecord, AppendPostgresCell and PostgresServerText. It also declares ReadPostgresResult. That function connects under a connection name, runs the SQL, reads every row into the store and removes the connection even on failure. It then raises EDatabaseError with a caller-supplied errorContext followed by the server's or driver's text. Because each caller builds its own context, the wording of failures is decided per caller instead of in one place. I plan to take the whole connect-run-read step out of this header, probably into the code that runs queries for both engines. The header will keep only column types and cells, and its comment should say so. Every current caller of ReadPostgresResult needs a look and rewiring.

The new place must keep two guarantees: the connection is removed on every path, and the server's text is preferred over the driver's. A test should open a TQuery and a TOnDemandQuery on an alias whose path is long enough to be cut. Both should fail with "Q: Query on alias 'LONG' (" plus DatabaseEngine::ForMessage(path) plus ") failed: no such table: nothere".